The wall-facing panelizer's Panelize routine is one long function. It lays the first panel, the staggered middle panels and the last panel, then the fillers down to the embedment and the base pieces, all in one body. Shared locals such as the phase, the top piece's position and the span end are carried silently from one stage to the next. This makes the routine hard to read, review or change safely. I want each stage to stand on its own with clear inputs and outputs, and the panels produced must stay exactly the same for every wall.

Today Panelize runs several stages in one body. It places the first panel at the first station, using T2R's width and F2R's width for the grade span. From the top and grade range it works out how many whole F2L fillers go below and which top piece to use, and it flips phase and drops pos by four when pos is over 3. A while loop then adds middle panels, each half an F2 height up or down from the previous one, until spanRight comes within T2L's width plus kSpanTolerance of the last station. A block adds the last panel, picking its piece from TopPanelsL by phase and pos. Two loops over the panels follow: one fills grades and filler courses down to the embedment, the other adds base pieces and toe data. After that come renumbering, FillBaseSteps, the RoomForCourses checks and the commit.

The real coupling between stages is small: phase, pos and spanRight flow from the first panel into the middle loop, and phase and pos flow into the last panel. Everything else is either recomputed or read off the wall. So I am bundling those three values into a small struct, with the defaults phase true, pos zero, spanRight zero. The first step returns it, the middle step takes it by reference and moves it along, and the last step reads it. This keeps the hand-off explicit. Making them members would hide it, and passing each one as its own out-parameter would be clumsier. The filler and base steps need none of it, so they take no arguments. Panelize is left as a short sequence that keeps the TPanelRebuild guard, the early false returns and the final Commit where they were.

The helpers reach the wall through FWall and not the awall parameter. I still need to confirm that FWall is set to awall before these calls, probably where Panelize starts, and that it cannot point at a different wall during the run. A few details have to stay identical. The stagger amount, F2's height over two, is now computed separately in the middle and last steps, which gives the same value. The middle loop used to reassign the outer range variable, and it now gets a fresh const per iteration, which is fine because range is not read after the loop. The loop over stations used the name st, which now clashes with the struct, so I am renaming that loop variable.

The base step used to reuse the panel count taken before the filler loop, and now it reads panels.size() again. That only differs if filling adds panels, and it probably adds only courses to existing ones, but I will check. The too-many-panels check, with its "+ 2" for the panel being added plus the last one still to come, and its error text, moves unchanged into the middle step. That step reports false with FErrorMsg set exactly as before.

The header needs the struct and the five private declarations. Nothing outside the class should change, since Panelize keeps its signature. I also need to make sure the middle loop's early return still leaves the rebuild uncommitted. That holds because Panelize returns before reaching Commit.

For tests, the main guard is that panelizing a set of walls gives the same panels, sides, bottoms, tops, courses, embedded counts and toe data as before. The set should include a short wall with no middle panels, a first panel where pos ends above 3 so phase starts false, walls that alternate phase across many panels, a wall that hits kMaxWallPanels and must return false with the too-many-panels message and no committed change, and walls using station toe input.